The test support code builds the controller state that names a SoundFont by hand. It repeats the state header, the remembered-path layout and the preset-index option byte by byte, separately from the controller's own writer. The layout is spelled out in more than one place, so it can drift. Tests would then seed states the plug-in no longer writes. I want the controller state that names a SoundFont built once, in the controller's own code, and shared by the test helpers, the render tools and the editor host.

Right now controllerStateNaming writes the bytes itself. It writes the header "1.5-fw 2.1" as a length-prefixed, NUL-terminated string. Next it writes one remembered path with file ID 1, in UTF-16 little-endian with a terminating zero unit. Then it writes a count of option blobs, which holds the preset index as a 4-byte blob when one is given, and finally a zero for string lists. This duplicates what writeControllerState already does. The render tools and the editor host probably carry a third copy, in their own ControllerStateBytes helper. I want a single soundFontControllerState in the controller code. It takes a UTF-16 path and an optional preset index and runs writeControllerState into a MemoryStream, using kStateHeader and kSoundFontFileId rather than literal values. The test helper then keeps only its own job, which is turning raw path bytes into UTF-16 through pathFromBytes so that bytes that are not UTF-8 survive, and passing a null presetIndex through as std::nullopt.

Other places follow from this. The renderer, the preset-load benchmark and the editor host call the shared function. The test headers and the seed generator use kStateHeader instead of the string literal. A test should compare the new output with the old hand-built bytes. Cases to cover are a path without a preset index, a path with one (including a negative index, because the blob is built from an unsigned shift), and a path holding bytes that are not UTF-8. Equal output keeps the existing seed files valid.